The native `margins` routine in the funnel comparison module writes every test point's margin into a caller-supplied output array and returns nothing. In practice the caller usually only wants the worst point: the smallest margin and where it occurs. Today that means allocating a full array and then scanning it again in Python or NumPy, which costs memory and a second pass on large curves. `margins` should also report the smallest margin with its index, matching NumPy's nanargmin semantics (first occurrence, NaN skipped, -1 when all are NaN). Callers that do not need the per-point values should be able to skip the output array entirely.

Right now `margins` takes eight arguments, converts the first seven with `take`, requires `out` (the eighth) to be a writable buffer of the same length as `t`, `v` and `errors`, and then fills `result[i]` with `margin_of(v[i], low(q), high(q), e[i])` inside a block that releases the GIL. It returns None. So the only way to find the worst margin is to have the buffer and reduce it afterwards. That reduction is a second full pass over memory that the loop has just touched.

I want the minimum computed inside the same loop, while the GIL is still released. I also want `out` to accept None. When `args[7]` is `Py_None` I skip `out.take` and leave `result` as nullptr, and the length check only counts `out.size()` when there is a buffer. The alternative would be a separate reduction-only entry point, but that would duplicate the argument validation and the `ClampedInterpolation` setup. One function with an optional output keeps a single code path. The per-point work goes into a small `record` lambda that writes the margin when there is a buffer and updates the running minimum. The return becomes `Py_BuildValue("(dn)", smallest, where)`.

The minimum has to match `nanargmin` exactly, because callers may compare the two. I start `smallest` at NaN and `where` at -1. A margin replaces the current one if it is strictly less, or if nothing has been recorded yet and the margin is not NaN. Comparisons with NaN are false, so NaN margins never win. The strict `<` keeps the first index among ties. If every margin is NaN, the result is (NaN, -1). Infinite margins behave correctly under the same rule. The module's header comment has to describe the new signature and return value, and the error message that mentions `out` can stay as it is.

The Python callers in the funnel module probably need updating, both to use the returned pair and to pass None when they only want the worst point. That still needs a look. Tests should check, across several inputs, that the returned index and value equal `np.nanargmin` and the value at that index. The inputs should include ties, leading NaNs, all-NaN input giving (nan, -1), and passing None as `out`. Tests should also check that `out` is filled the same as before when it is given, and that a length mismatch still raises ValueError.